Moving from one large picture to the next can fail the memory limit. The picture being shown still holds its pixels while the next one is decoded, so two big pictures that would each fit alone are refused together. The next picture should load whenever it fits on its own, with the earlier one's pixels given up if needed.

Today QtPictureLoader::load asks the DecodeWorker to decode the path at the bound for its use. If the file's stamp has changed since a decode made ahead, it decodes again. The caller still keeps the previous DecodedPicture alive during this, because it is what is on screen, so its pixels count against the budget beside the new decode. I want the loader to remember the last picture it handed out without keeping it alive, so I hold a std::weak_ptr to it. I pass the worker a callback that locks that pointer and calls release() on it, so the worker can ask for room only when the budget is actually short. Releasing the old picture up front would throw away pixels even when both fit. If the weak pointer has expired, the callback does nothing.

The decode call needs the new callback parameter, and the budget needs to see the window's painted image too, which is why QtWindow now keeps a BudgetCharge sized to image_ and clears it wherever image_ is dropped. A released picture must bring its pixels back from its file if it is drawn again, and that still needs checking. Tests should pin down that two pictures that each fit alone but not together both load in sequence. They should also check that the released one can still be drawn afterwards, and that nothing is released when both fit.